Sha256 can't be copied today. A caller that hashes many inputs sharing one prefix has to rehash that prefix every time. Hex digests also only come back as fresh std::string objects, so writing many of them into an existing buffer costs an allocation each. I want a hasher to be copyable mid-stream, and I want a digest's hex text to be writable straight into caller-owned memory.

Right now Sha256 deletes both its copy constructor and copy assignment. It owns an opaque EVP_MD_CTX through ctx_ and frees it in the destructor, so the default copy would double-free. My fix is a copy constructor that makes a new context and duplicates the source state with EVP_MD_CTX_copy_ex. If the allocation or the copy fails, it frees the context and throws std::bad_alloc, the same way the default constructor presumably reports failure. I'm keeping assignment deleted. The use case is branching from a shared prefix, and copy-construction covers that. Assignment would also have to deal with the context already held by the target. The header comment should say that a copy carries on from the same state.

For hex, I'll move the loop that fills hex_digest into a function that writes 64 characters at a caller-given pointer, and have hex_digest call it on a string already sized to 64. The new function writes no terminator and doesn't check the buffer size, so the caller has to provide 64 bytes. Tests should show that a copy taken after a shared update and then fed the same suffix finishes with the same digest as hashing the whole input in one go. They should also show that two copies given different suffixes don't affect each other, and that the hex output is unchanged.